When the local responder already holds its maximum number of open connections, new connections are not accepted. They sit in the listener's backlog until an existing connection closes. A few local programs that connect and then send nothing can therefore keep the browser's request waiting for as long as they keep doing it. Every new connection should be accepted right away. When the table is full, the open connection that has been idle the longest should be closed to make room. The open count must still never exceed the bound.

Right now m_Accept looks for a free slot first. If it finds none, it records the listener in m_pWaitingListener and returns without calling accept. WinSock then posts no further FD_ACCEPT, so the listener goes quiet until m_Close frees a slot and calls m_Accept again for the waiting listener. A failed nothrow allocation of a Connection takes the same waiting path. Newcomers are served strictly in turn, and whoever holds a slot, even idly until its deadline, decides when the browser gets in. That ordering is the root of the problem, not the bound itself.

I want the bound kept but turned around, so the newest connection always gets in and the oldest idle one pays. For that each Connection needs a record of when it last did something. I'll add nLastActive and set it at three points. It is set at accept time, whenever Recv returns bytes in m_Read, and when m_Respond sends the reply and shuts down sending. nDeadline doesn't serve as this measure. It mixes kRequestTimeout for unanswered connections with kCloseTimeout for answered ones, so comparing deadlines would rank connections by their state rather than by how long they have been quiet. m_IdleLongest compares nNow minus nLastActive as DWORDs, which stays correct across a GetTickCount wraparound. It uses a strict comparison, so on a tie the lowest index wins. It dereferences every slot, so it may only be called on a full table.

The order matters. I still scan for a free slot first, but I evict only after pListener->Accept has actually returned a socket. Evicting before accepting would close a live client for nothing whenever accept then fails. Because the newcomer is always accepted, nothing waits any more. m_pWaitingListener goes away, and so does the re-accept in m_Close. m_Close just frees the slot, which also removes the recursion from m_Close back into m_Accept.

The failure paths need a new home. Before, an allocation failure parked the listener as waiting. Now it, and an accept error other than WSAEWOULDBLOCK, both pause the listener. That means selecting only FD_CLOSE, setting m_pPausedListener and m_nResumeAt from kAcceptRetry, and starting the tick. I'll fold those steps into m_PauseAccepting so the two paths share them. The early return for a listener that is already paused stays as it is. An evicted connection might be one that was already answered and is only draining toward its close. That's acceptable, since its reply has gone out. The header's class comment has to change too, because it currently says the rest wait in the backlog. The new field and the two helpers need declaring there.

The existing test that opens more idle clients than the bound and expects them to wait their turn no longer matches. I'll replace it. The new test lets exactly kMaxConnections idle clients in one at a time, waiting each time until ConnectionCount reaches the next value, and then connects a client that sends a request. The test should check that the last client receives the expected redirect. It should check that the first client, the one idle longest, was closed with an empty reply, and that it is the only idle client closed. It should also check that the highest ConnectionCount observed equals kMaxConnections, so the bound is reached but never passed. After that every client should finish and the count should drop to zero.

One thing in the socket layer deserves a look alongside this. Accept should report a failed construction of the accepted object as an error code rather than throwing through m_Accept. Otherwise the pause path would never be reached.